Split evaluation and serial extraction misbehave on edge-case blocks. EvaluateSplit accepts blocks with up to 30 inputs or with no outputs, where a block's truth-table complexity can exceed the 32-bit value a candidate stores. ExtractSerial silently does nothing on bad arguments, and a merge can push the receiving block past 31 outputs. Callers need to know when an extraction was refused, and must never get an overflowed complexity.

EvaluateSplit now rejects only out-of-range block indices and blocks with fewer than 1 or more than 30 inputs. It computes the pair's complexity as an int64_t and then narrows it with static_cast into the int32_t of SplitCandidate. With up to 31 outputs and inputs near 30, m * 2^n no longer fits. A block with zero outputs gets through as well. I will add one shared cap on inputs, kMaxSplitInputs = 24, chosen so that every complexity fits a 32-bit int with up to 31 outputs. EvaluateSplit and ExtractSerial will both use it, and EvaluateSplit will also reject m < 1. The mask search keeps its own limit of 30 today. It should probably switch to the shared constant so the three places agree.

ExtractSerial returns void, so a caller cannot tell whether the scheme changed. I will make it return bool, false on every early exit and true after either the insert path or the merge path. There is one new refusal: a merge whose receiving block would hold more than 31 outputs. That check needs r, so it goes right after ClassifyRows, before anything mutates the scheme. Callers that ignore the result need a look. Tests should cover four cases: 25 inputs and zero outputs yield no candidate; blocks 0 and the last one return false; a merge into a block that would pass 31 outputs returns false and leaves the scheme unchanged; valid splits still return true.